Running a query in the workspace first makes every control read-only and then makes part of them editable again. Most controls end up with the colour they started with, but each one has its palette set twice, and each set is passed on to all its children. This costs time on every query. A control's read-only state should still change at once, but it should take its colour only once, and only its final colour.

Today SetBase writes the palette as soon as it is called. It skips the write only when the control already holds an equal Base brush of its own. ResetWorkspace followed by the query still flips most controls to the read-only colour and then back, so each one gets two setPalette calls, and Qt passes each of them to every child. I want a scope during which MakeReadOnly, MakeDefault and MakeInit change the state right away but only note the colour. The outermost scope applies the last noted colour per control when it ends. I prefer this to making callers compute the final state themselves, because the reset and the query are separate code paths.

The noted entries must keep the order in which they were first noted. Nested scopes must apply nothing until the outermost one closes. A control can be deleted inside the scope, and its address can then be reused, so I hold a QPointer and skip entries whose control is gone. The query click handler opens one of these scopes. The test should check four things. State changes at once inside the scope. No PaletteChange arrives until the scope ends. Each control then gets exactly one change, to its last colour, or none if it ends where it began. Colours apply immediately again once the scope is over.